Signal symbols such as Arbitrary Signal and Uniform Noise can only be edited as raw values in the property sheet. Nothing stops bad entries there, like a first time point other than 0 or a noise base smaller than its bound, and there is no way to see the signal's shape before running. I want a Signal Generator that opens from the signal's row in the property sheet. It should refuse what the rules refuse, block non-numeric typing, and preview the signal. Whatever is accepted must be undoable, mark the scheme modified, and show up in the next calculation.

The main window test harness uses a ModalDriver that looks at QApplication::activeModalWidget and answers whatever dialog is open. It fills in the conditions dialog and the text and number prompts. It returns early for SelectReactantsDialog because that test drives the dialog itself. The Signal Generator will run through exec from MainWindow::openSignalGenerator, which the property sheet's "Open..." row reaches through the new host callback. A test that clicks that row is blocked until the dialog closes, so the driver has to handle it. Otherwise the test hangs or the dialog is caught by a branch meant for a different dialog.

I am adding a one-shot std::function to the driver. A test sets it to make its edits. When the driver finds a SignalGeneratorDialog it calls the function, clears it, and accepts. An accepted dialog is the one interesting path for the run, and clearing the function stops a later dialog from replaying the same edits. A fixed built-in edit would tie the driver to one test, so the callback keeps it general.

The first test checks the dialog's own rules without a main window. The dialog takes an error sink and a seed source. I pass a lambda that collects the messages and a seed fixed at 1, which keeps the noise preview deterministic. In the main window the seed comes from the scheme's numerical settings, or from the clock when no fixed seed is in use. For Uniform Noise with Base 1 and Bound 1, the test checks that the preview has 1001 points, all between 0 and 2. It then sets the base to 0.5 and expects validate to fail with the exact message about base and bound. It also expects a typed letter to be dropped from the Bound field. For Arbitrary Signal it checks that the grid has 100 rows and that the preview axis reaches 30 when the last point is at time 10. Changing the first time to 1 must raise "The start time must be 0." and put the cell back to 0. Adding a point at time 40 must stretch the axis to 60. After accept, the dialog must return three points, the third with value 7. When ZYMO_SCREENSHOT is set, the test saves a grab of the dialog, which helps check the layout by eye.

The second test covers the whole path. It places an Arbitrary Signal and a Mass Action reaction, links them through their buttons, and selects the signal. It then finds the button named OpenSignalGenerator inside the property sheet's grid and clicks it. That object name is something the sheet has to provide, and I still need to check it does. The driver's callback sets the first point's value to 4. The test expects that value in PerturbationPoints, expects scheme.Modified to be set, and expects the first calculated row to show 4.0000000E+0 after a time course run.

On the main window side, a cancelled or unchanged dialog must leave the scheme alone, so there is no undo entry and no modified flag. The undo snapshot is taken before the target is looked up again, and the lookup is checked again after exec. Arbitrary Signal writes points and every other type writes local parameters. That split only holds if Arbitrary Signal is the only point-based type, which I should confirm.

The test file also needs the QPushButton and SignalGeneratorDialog includes for the cast and the findChild lookup.